When the dashboard is small, which happens at the smallest 800 × 800 window, the vertical title on the rate chart's left axis can be drawn past the chart's edges. The statistics table can also end up too narrow for its values and show a horizontal scroll bar. The title should stay inside the chart and the values should fit without scrolling, at the smallest window size and at large ones.

The left axis title is set up once with a fixed font size. At 780 × 266 the plotting area is short, so a long vertical title can run above or below the chart. My plan is to fit the title to the space that actually exists. After the chart lays itself out with RefreshCtrl at the current size, I take the plotting rect's vertical midpoint and measure the room as twice the smaller distance to the top or bottom, minus a margin. I then step the font down in tenths, from 100 to no less than 60, until QFontMetrics says the text fits. I prefer this to one fixed smaller font, because a large window can keep the larger size. If the plot is empty or there is no room, I leave the font alone. I also skip the refresh when the size would not change. The page probably needs to call this on every resize. The statistics table's column sizing probably also needs a look so that column 1 is never narrower than its contents.

The test shows the page and resizes it to three sizes, the smallest being 780 × 266. At each size it checks three things. First, the title rect lies within the chart area: it is drawn upward from its top edge, so top minus height must be at least 0, and top must be at most the area height. Second, the table has no visible horizontal scroll bar. Third, column 1 is at least its size hint, and both columns together fit the viewport.